When a PLU push is asked to send only changed rows, a scale that has no record yet should receive every row, not a filtered subset. The "N sent, M current" summary should also count the rows that were actually sent, not something else.

Today, with changedOnly set, pluPush always calls changedRows. When recorded.records is null, it passes an empty map. When a record exists, it passes records->known(), which can also be empty for a scale not yet recorded. I am not sure what changedRows does with an empty known map. I want the rule to be explicit: with no records, or with an empty known(), the push sends file.rows unchanged, and current stays 0. The summary prints recorded.seen.size(), which probably counts replies seen, not PLUs sent.

So I wrap recorded.hooks.proved. The wrapper bumps a local counter and then calls the captured original hook. I capture by value so the hook does not call itself. The tests now pass --records into temporary folders of their own, one per test program in one file and one per scale harness in the other, so parallel runs don't share a database. The push test should assert that the identity request (0x01) comes first, then the 0x23 body, and that the push ends with 0x27.